When the application loads an address in the main window and a page's own navigation replaces that load before it finishes, a server redirect of the page's navigation is still counted as the application's redirected load. The landing page of the page's navigation must not be trusted. Only redirects of the application's own load should count, while the application's own redirected load stays trusted.

Today ClientHandler::OnBeforeBrowse calls hostLoadRedirected for any redirect in the main window while hostLoadPending_ is set. That flag only says the application issued a load that has not finished yet. It does not say that the main load now under way is still that load. If a page starts its own navigation meanwhile, that navigation's server picks where the redirect goes, and the handler takes the target as the host's new trusted destination. The engine already exposes CefEngineTopIsAddressLoad, but that is known only from the top's commit on. A redirect comes before commit, so it cannot answer this. I need a flag about the main load that started most recently: true when the application issued it, false once a page's navigation, a reload or a history step starts its own main resource. I will add CefEngineMainLoadIsAddressLoad, reading main_load_is_address_load() on BrowserHostImpl, and gate the redirect branch on it. Where that member is set when main loads start still needs a careful look.

The test has to keep both loads under way at once. So the test server gets a hold on given paths, which answers only after releaseHeld(); TearDown releases too, so a failing test cannot hang. The steps: the host loads a slow path, then the page navigates to a redirect onto another slow path on the other origin. While both are held, setFileDialogState must still be refused with the trusted-origin message. The existing test of the host's own redirected load stays as the counterpart that must keep passing.